The sample players in the string and bass layers read each sample one at a time. Those reads should be faster, but the per-player reading code is a private detail of the layers class, so no test can check it in isolation. Any faster reading must stay bit-for-bit equal to reading one sample at a time, so voices sound exactly as before. Voices also need to avoid recomputing their low-pass coefficient when nothing it depends on has changed.

Today a player's render-call state (positions, loop bounds, gains, and the advance and read helpers) lives in a private nested struct, Layers::PlayerRun. playerRuns and joinQuiet take pointers to it. read gathers the four interpolation taps per sample and then runs the interpolation as vector arithmetic. I want to take the reads four samples at a time in lanes and keep a sample-by-sample form as the reference. A test should compare the two directly. I don't want to make a test a friend of Layers, so I'm lifting the struct to a namespace-level LayerPlayerRun in its own header. This header only forward-declares it, which keeps the SSE intrinsics out of it. The two private signatures switch to the new type.

The test has to cover the cases where the vector path can drift from the reference:
- a start at the first frame
- loop ends crossed mid-span, including wrapping onto frame 0
- steps longer than the loop, which hit the fmod branch
- a loop ending at the last frame
- one-shots ending mid-span
- a binade crossing
- span lengths that aren't multiples of four, with the sums beyond the span left untouched

Separately, I'm adding cutoffMix and cutoffCap to LayerVoice, with -1 meaning nothing computed yet. They record the bansuri mix and filter cap that lpCoef came from, so lpCoef is only recomputed when one of them changes. Whether voice start resets them still needs a look.